The recipe table should be built exactly once, on first use, even when several threads ask for it at the same moment. Its storage should also be released through an explicit teardown step when the program exits, rather than being left to implicit static destruction.

Right now recipeTable() holds a function-local static const vector that is filled from makeRecipeTable() and handed back by reference. I want the table's ownership to be explicit. It will live behind a file-scope pointer, be allocated on first call, and be deleted by a function I register with std::atexit. That registration needs <cstdlib>. For the once-only guarantee I still lean on the language's guarded initialisation of a local static. A static bool initialised by a lambda allocates the table and registers the cleanup, so concurrent first callers block until one of them finishes. That is less code than a hand-rolled once-flag or a mutex.

There is one edge case. Once destroyRecipeTable() has run, builtTable is null but the guard stays set. Any call to recipeTable() later in shutdown, for example from a static destructor, would dereference null. recipeGroups() probably reads from this table and needs a look for exit-time use. A test should check that repeated calls return the same object, and that concurrent first calls produce one table with the expected contents.